When saving a list of movies fails on one file (a write that breaks, or a rename that can't be finished), the "can't modify file" alert shows generic text. It doesn't say which movie it is about, and it gives no path the user can copy. In a batch of many files, the user can't tell which one to look at. The alert should name the failing file in its message and carry the file's full path as its details. The tests that cover saving should confirm that the right file is named in each failure case.

The saving tests currently compare the recorded alerts against one fixed value, kCantModify, which holds only the "fileError" header key and the "cantModifyFile" body key. So a save that fails on a broken file, a rename that is blocked, and a rename whose second move fails all expect the same content-free alert. Nothing checks which file the alert is about. Alerts are being extended to carry arguments and details, so these expectations have to change along with the code that raises them.

I'm replacing the constant with a small helper, cantModify(path). It builds the Shown value with the file name, taken with QFileInfo::fileName, as the single argument and the full path as the details. Other test files are moving to the same shape (cantSaveAs, cantRead, noEyeTVFile), and platform::Alert::aboutFile exists to build this kind of alert, so the helper stays consistent with them. I'm not adding a parameterised constant or comparing only the keys, because the point of these tests is to pin down exactly which path is reported.

The cases need care over which path counts. For the broken write, it is brokenPath, the file that holds non-movie bytes. For the blocked rename, the alert should name the file's current location, m_work + "/first.m4v", and not the name it was meant to get. The same applies when the second move fails: the file is put back, so the alert names m_work + "/present.m4v". That choice of the source path over the destination probably needs checking against the save code that raises the alert.

The rest of each test stays as it is: the return value of saveFiles, the file contents, the directory entries and the log line counts. Those already show that a failure leaves the file and its record untouched. The alert comparison still expects exactly one entry, so a duplicate alert, or one naming the wrong file, would fail.